Reading or writing plain JSON text currently means including the whole record-forms header, even when the caller has nothing to do with records. The shortest-float formatting is also private to that one file, so no other writer can use it. I want the compact writer, the strict parser and float formatting usable on their own, with output and parse rules unchanged.

Today the record-forms header defines everything at once. It holds the `Json` alias (an ordered_json), the `Result` alias, `write_json` and `parse_json_text`, next to the per-record value and write functions. The implementation file holds the writer internals. `append_finite` uses std::to_chars in scientific form to get the shortest round-trip digits, then writes plain decimal from 1e-5 up to below 1e16 and exponent form outside that range. `append_string` uses the library's escaping, which throws type_error 316 on invalid UTF-8, and `append_json` walks the value and writes non-finite floats as null. None of this depends on records. I plan to move it into its own header and source, and expose the float routine as a public function so other text writers can produce identical numbers.

The record-forms header will include the new header. Existing users of `Json`, `Result`, `write_json` and `parse_json_text` then still compile without edits, and the record writers keep calling the same functions. The writer rules stay documented in the record-forms header, and the new header points there. The build probably needs the new source file listed, which I still have to check. Tests should show the output is unchanged. A number near 1e-7 must come out as "1e-7", not "1e-07". Whole numbers must end in ".0", 1e16 must switch to exponent form, and non-finite values must become null. Invalid UTF-8 must fail with a message and not throw. On the parser side, a repeated key must fail with "duplicate field `key`", and anything other than blanks, tabs or line breaks around the value must be rejected.